When a long computation ends, by result, cancel or refusal, the words label goes back to what it showed before the "long work" notice. For long numbers those words are about as long as the number, and restoring them means copying the whole text once more, just as the work ends. Cancelling or refusing should still leave the words and memory labels exactly as they were, without that extra copy of a possibly huge string.

Today showWorkPanel replaces the words label with calc::kLongWorkNotice when the caption does not already contain "  ---", and sets noticeShown_. hideWorkPanel then restores the label from engine_.WordsCaption(). That builds a fresh std::string from the engine's caption and hands it to setDisplayText, so every long run that puts up the notice pays for a full copy of text as long as the number. The label already holds that text as a shared pointer. So I keep the pointer the label held before the notice went up, using a sharedText() accessor on NumberView, and give it back on hide. Keeping a reference costs nothing, where a copy taken at show time would cost as much as today's copy. setMemoryCaption copies its argument into setValue for no reason, so I move it there too.

The risky case is the engine calling setWordsCaption while the notice is up. The kept text would then be stale, and hide must not put it back over the new caption. So setWordsCaption clears noticeShown_ and drops the kept pointer, and hide resets the pointer every time so nothing outlives the run. A Tape-kind view gives back an empty string, which is probably harmless because the words label is a Text view. The test should pin down that a cancel, and a refusal (now allowed at most one run to read the long operands), leave the fields, the words and memory labels and the pointer as they were.